The solver keeps its own local type for a line-and-column position in the model text. The scanner library already provides an equivalent one, so the two are duplicated. The solver's DAE, transfer-function and error-reporting code should use the scanner's position type. That way places pass between the two without conversion, and one definition describes where a statement sits.

Today the DAE row builder, the DAE symbol declarations, the DAE records and BuildState's lineError, lineWarning and countError all take a `Place` that comes from the local "TextPlace.h". realiseTransferFunction takes `const Place& at` as the start record of the transfer function. The scanner library has `sc::TextPlace` in `sc/TokenRecords.h`. It is probably the same line-and-column pair, since callers only read `.line` and `.column` and brace-initialise it as `{line, column}`. Keeping a private copy is redundant and invites drift.

In this header I swap the include for `<sc/TokenRecords.h>` and change the realiseTransferFunction parameter to `const sc::TextPlace&`. The definition and the XML TF reader's `Place{text.line, 0}` call must change in step. So must stateLines in DAERecords, the DAESymbols helpers and BuildState's error functions. I still need to check that `placeOf` returns the scanner type and that nothing else includes "TextPlace.h" before dropping it. A build plus the existing error-position tests should confirm that lines and columns still come out unchanged.